The PostgreSQL benchmarks run user queries, such as the batch recall, under the same account that set up the database. A real deployment runs them as a read-only login made at workspace initialisation, the way `molvar-admin init` does. The benchmark should match that so its numbers stay representative. A database the benchmark creates and later drops should not leave that login behind.

In `BenchData::prepare` the PostgreSQL engine gets its database name from the environment of whoever runs the benchmarks. The database is created through `maintenance` if it is missing, but nothing tells the engine which role should carry user queries. So the batch recall runs with full rights, which is not how a real workspace behaves. I will set `engine.readOnlyUser` to the database name plus a fixed `_lectura` suffix. The workspace's initialisation then probably creates that login, as it does for `molvar-admin init`. I need to check that initialisation actually creates the role when `readOnlyUser` is set and uses it for recall.

Roles are cluster-wide, so dropping the database does not remove the role. In `release`, right after the `DROP DATABASE ... WITH (FORCE)`, I will add a `DROP ROLE IF EXISTS` for the same derived name. It goes inside the same try block, so a failure is reported through the existing error message rather than aborting. The role name must be built the same way in both places. A test should confirm that the recall runs as the read-only login and that no role is left after release.